In the input-source window, the buttons that insert a preset exponential pulse (tags 1–6) ask for an amplitude in a small dialog. If the user types something that is not a number, the dialog still closes. Only afterwards does a bare "Неверное значение амплитуды" message appear, and the whole action is lost. The dialog should refuse a bad amplitude while it is still open. It should explain what is wrong and what is expected, and return focus to the field so the user can correct it without starting over.

Right now `askAmplitude_` opens `TfmGetExpAmplitude`, and when the dialog is accepted it returns the edit's text unchecked. `SpeedButton1Click` then runs `TryStrToFloat` on that text. If the parse fails, it calls `prompter_.message` with a fixed short string and returns. So validation happens too late: the dialog is already gone, and the user gets no hint about the reason or the expected form.

I'll put the rule in one place, a local `AmplitudeRefusal(text)`. It returns an empty string when the text parses as a float. Otherwise it returns a message built by `FieldRefusal` from the title, the prompt, the text, `NotNumberReason(text)` and an example "число, например 1". Any number is allowed, because the preset is scaled by it. The dialog gets a `check` hook that calls this. On a refusal the hook calls `RefuseField`, which warns through the prompter, focuses the edit, selects its contents and returns false so the dialog stays open. I probably need to confirm that `TfmGetExpAmplitude` really consults `check` before accepting, and that `FieldRefusal` and `NotNumberReason` are visible here. `RefuseField` is declared through `platform/widgets.h`.

I still keep a check in `SpeedButton1Click`, because `askAmplitude_` can be swapped out, for example in tests. It uses the same helper, so the later message matches the dialog's. It also parses into `peak`, which now starts at 0. Tests should cover three cases: non-numeric input keeps the dialog open with the detailed warning; a numeric value goes through; and a replaced `askAmplitude_` returning garbage produces the same refusal text without inserting a pulse.